When several tables are served, the server keeps a single version for the whole venue. A result entered on one table therefore looks like a change to every table. Every open page of every other table is told to reload, and the answers kept for those tables are thrown away. Each table's pages should follow only their own table. Venue-wide pages should still follow every change. The host should hear of each network change, including a file read again from disk, once, with its table, step name, round and what changed.

Today the Hub holds one atomic version_ for the venue. changed() bumps it and calls announce_ at once. changedFromNetwork() bumps it, calls the host's hook and sets announcePending_, which the job wrapper in post() exchanges back to false after the answer has gone out. lookAtFiles() rereads a section's files through edit::rereadChangedFiles and bumps the same counter when anything was read again. It then reports to the host through a separate filesLooked hook, logs the statuses and problems, and announces. keptOrBuilt() caches up to kKeptAnswers replies keyed by the request text and that one version. So with several sections, a change anywhere makes every cached answer stale and every page's event stream fire.

The cause is that there is only one counter. I want one version per section plus one for the venue. Whoever owns them should raise the venue along with any section and announce per channel. That goes in a Versions object built with the number of owners. The Hub then needs a way to say which counter a request follows. With a single section, or with a path under /t/N/, it is the request's section. An unsectioned path while several sections are served follows kVenueChannel. channelOf() answers that, and versionFor() and version(channel) replace the old version(). The page routes (home, display, desk and the rest) capture the channel when the request arrives and render with hub.version(channel). dispatch keys kept answers on the venue channel for venue requests and on channelOf otherwise. The cache itself moves out of the Hub into its own kept_answers header, so the Hub stops carrying the mutex, the map and the building list.

I could keep changedFromNetwork() and lookAtFiles() and just add a section argument to each. But they duplicate the same bookkeeping, and the routes currently build the label themselves (resultLabel in the result route). Instead I let every network change pass through the edit layer's command door. Its edit::Passed result already carries the step name, the outcome's round and a change set, including whether files were reread. Hub::passed(section, pass, ui) then becomes the single point. When pass.changes.any() is false it does nothing. Otherwise it raises the section's version, and if the host has a changedFromNetwork hook it gets a NetworkChange with section, label, round and changes. The ui statuses are attached only when the pass reread files. The filesLooked hook disappears. Where the rereading now happens still needs a look, probably inside the door pass that applyChange drives.

Timing stays as it is. The announcement still goes out after the job's reply has been handed to done: post() calls versions_.announcePending() right after the answer, instead of testing announcePending_. The host's own edits go through changed(section), defaulting to 0, which raises and announces at once. The include of edit/file_freshness.h goes, and so does the local kKeptAnswers constant.

Other places have to follow. The result route passes hub, section and an edit::StepRule into applyChange and reads .outcome. Any other changing route needs the same treatment. The GUI's VenueDialog filters the hook to section 0, because other windows own other tables, and emits the whole NetworkChange. Its former filesLooked handling folds into that single hook. Callers of version() with no argument and of changed() need checking across the project.

A test should pin down several things. A change on section 1 raises section 1 and the venue but not section 0. A kept answer for section 0 survives such a change, while a venue-path answer is rebuilt. With one section, an unsectioned path follows section 0. A pass with no changes raises nothing and calls no hook. The hook's NetworkChange carries the step label and round, with statuses present only on reread. And the announcement fires only after the reply has reached done.